When a supplier payment uses one of the company's own cheques and the number is outside the enabled chequebooks, the operator gets two separate messages. First a box lists the enabled ranges, and then a second rejection says the number is not valid. The second one does not name the field. An empty series also reaches the chequebook check with nothing to look up. The operator should get a single rejection that names the Numero Comprobante field and includes the enabled ranges. A missing series should be asked for before the number is checked. Existing callers that expect the message box must keep working as they do now.

Today ValidarNumeroChequera does the query and also shows the result. When the series has ranges but the number falls outside them, it shows "Rangos Habilitados" only if MostrarMensaje is set. When the bank has no such series, it always shows either "No hay Chequeras Habilitadas" or the list of "Chequeras Habilitadas", whatever the flag says. ReglasPago::ChequeDeProveedor calls it with true and then issues its own Rechaza. Every refusal therefore produces two boxes, and the second carries no field name and no ranges.

A caller that writes its own message needs the text the box would have shown, not the box. I'll move the lookup into a helper in an anonymous namespace. It leaves the would-be message in a Rangos out-parameter, clears it at the start so a valid number returns empty, and sets a deLaSerie flag when the ranges belong to the requested series rather than to the whole bank. I'll add a new overload, ValidarNumeroChequera(..., QString& Rangos), that only returns the text. The existing bool overload keeps its current behaviour on top of the helper. It shows the box when MostrarMensaje is set, or when deLaSerie is false, which is exactly the "always" case of the current code. I considered a plain flag that suppresses all boxes. That would change behaviour for callers passing false, which still see the bank-level messages today, so the deLaSerie split is needed. The header declaration should document the new overload.

In ChequeDeProveedor I'll switch to the new overload. The rejection will read "Numero Comprobante: El Numero informado no es valido, verifique el control de Chequeras", followed by a blank line and the ranges. Before that, if the serie is empty, it will reject with a "Serie: Se requiere un valor…" message, so the lookup never runs without a series.

The tests should check that a refused own-cheque number produces exactly one box, that it carries the field-prefixed text and the ranges, and that focus stays on the number so it can be retyped. The sample-payments suite expects txtEdit2 to come back with its "501" selected and then overtyped, but whether the selection happens on the editor side still needs a look. An empty series should produce the Serie rejection. Callers of the bool overload with false should still see the bank-level messages when the series is unknown.